The evaluation tool measures the tracker only in isolation. It has a whole-sequence mode, where the face region is set where the initialiser would put it, and a frame-pairs mode. Neither runs the host's real loop, which detects the face, tracks it, validates the pose, declares it lost and searches again. So we cannot tell how often wrong poses get reported as tracked, or how many frames pass before tracking resumes once the face returns. We want the tool to evaluate that full loop, with a default trajectory where the face leaves quickly. We also want to compare against OpenCV's odometry (rgbd, icp, rgbdicp) on the same frames.

The options parser currently accepts only two commands, "sequences" and "pairs", and rejects anything else with "unknown command". The usage text documents just those two. Both modes bypass the host's own control flow: sequences grab the still frames while "detecting", then place the face region directly. That means detection, validation, loss and re-search are never exercised. The failures that matter to users are poses reported as tracked while wrong, and slow recovery after the face reappears, and these come from exactly that missing control flow.

I add a third command, "host", rather than a flag on "sequences". The metrics differ (false-tracked frames and frames to restart, not rotation and head-centre errors), so it needs its own header and rows, and the dispatcher in main gets a separate RunHost branch. The default trajectory set ("yaw", "pitch", "roll", "translate", "random") never takes the face away, so for host I override o.trajectories to {"quickleave"} right after the command is validated. Because options are parsed after that line, an explicit --trajectories still replaces it. Guarding the override with a test for the host command keeps it from leaking into the other commands. The usage line for host should say this default.

Alongside that, I add a --peers option that takes any of COdometryPeer::Names(), i.e. rgbd, icp and rgbdicp. It is validated with AllIn like the other list options. It runs OpenCV's odometry on the frames of each path's first run, chained from the same start, so the comparison is like for like. EvaluationOptions needs a peers vector, empty by default, so nothing changes unless the option is asked for. main should pin OpenCV to one thread so the peers' timings compare fairly with the single-core tracker. The header comment of the tool needs to describe the host command too.

Tests should check several things. "host" parses and sets trajectories to quickleave. An explicit --trajectories after it wins. "sequences" and "pairs" keep their old defaults. An unknown peer name fails parsing while valid comma-separated names are accepted. An unknown command still reports the same error. Whether "quickleave" is actually among TrajectoryNames() still needs a check. The option check does not cover the default set by the command, so a missing name would only show up at run time.